The stylesheet that gives a push button its skin images (normal, hover, pressed, focus and its variants, disabled) is built by a helper that only the suggest-controls code can reach. Other places that make skinned buttons would have to copy it, and the copies could drift apart. That sheet should be shared so every skinned button looks and behaves alike, with the suggest button unchanged.

Today `skinSheet(stem)` sits in the anonymous namespace of the file that builds the suggest controls. It returns a QPushButton stylesheet with seven `border-image` rules for normal, hover, pressed, focus, focus:hover, focus:pressed and disabled. Each rule points to `:/images/<stem>_<state>.png`, and `btnSuggest` gets it with the stem "suggest". Because of the anonymous namespace, no other file can reuse it. Any other code that creates a skinned button in code, probably including the other bottom-row buttons, would have to repeat the seven selectors, and a typo in one state would go unnoticed until someone hovers or tabs onto that button.

I could make it a MainDialog member, but that ties a pure string builder to one dialog. Instead I move it into a small editor header, `editor/skinsheet.h`, and rename it `skinButtonSheet` because it only styles QPushButton. The selectors and file-name suffixes must stay exactly the same so the suggest button's look does not change. The new header, and a source file if I add one, probably needs adding to the build. I also need to check for other callers of the old name or copies of the same sheet. A test should check that `btnSuggest`'s stylesheet still names all seven state images for the "suggest" stem.